The grid tracks an edit in progress through many loose flags: whether a value is being validated, whether an editor is loading, whether focus moves should be ignored, what the cell held before editing, and whether the last validation passed. Each code path sets and clears these itself. The in-cell text editor and the special editors also finish their edits in different ways. As a result the flags drift out of step: editors can reopen during validation, and Escape or a refused value can restore the wrong text. Every edit of the current cell, text or special, should start, validate, end exactly once and restore consistently. OriginalCellValue and LastValidation must keep reporting correctly.

Today CanEditShow refuses to open an editor when FValidating, FBlockKill, FEditSession.Open() or FEditSession.Ending() is set. When it does open the text editor, it sets FNoEditChange, copies the current cell into FCellCache, sets FShowEditProcess and later FEditing. GetEditText sets FNoEditChange again. SetEditText bails on FValidating. FollowEditorText writes typed text back only when FShowEditProcess and EditMode are set and FEditStart and FValidating are clear. RestoreCellCache reads FCellCache. The session object covers only special editors, from ShowEditControl to EndEditControl. ShowEditControl also sets FEditing and, for anything but edCustom, FLastValidation. Focus guards use TValueHold on FBlockFocus and FEditStart.

The root problem is that the text editor's edit is not part of the session. Its start, the text it began with and the validation state live in separate flags that several places toggle. There are also two ways to finish an edit, EndEditControl for special editors and the inplace close for text. So "is an edit open, is it ending, is it being validated" has no single answer, and guards such as FBlockKill exist only to paper over re-entry.

I considered keeping the flags and fixing each bad path, or adding more TValueHold scopes. Both leave the same scattered state. Instead, TEditSession becomes the one owner of the edit for both families. CanEditShow calls Keep with the current cell's text and Begin with the editor kind. RestoreCellCache, OriginalCellValue and SelectCell read TextBefore. Validating, Loading, SpecialEditorOpen and LastAccepted replace FValidating, FEditStart, the Open check and FLastValidation. Scoped holds, HoldRefocus and HoldLoading, replace the manual save and restore of FBlockFocus in CloseEditor and the TValueHold pairs in CancelEditControl and ShowEditControl.

EndEditControl becomes EndEdit and serves both families; for the text family its close step calls CloseTextEditor with the end reason. HideInplaceEdit becomes a MovedOn close: if the editor mode is on, it ends the edit, turns the editor mode and EditMode off, and reselects the current cell. That reselect goes through SelectCell, which calls HideInplaceEdit when an editor is open. The early return on a closed editor mode should stop any recursion, but I want to confirm it. SelectCell must capture TextBefore before it hides the editor, because closing checks the current cell again and keeps the edited text. A refused value must still find the pre-edit text. ReopenRefusedEdit becomes RefuseEdit, since it now ends the edit as refused before reopening.

Some things still need a look. FLastValidation used to be forced true only for non-custom editors, so I need to check what LastAccepted reports for edCustom. FBlockKill, FEditChange, FInvokedFocusChange, FNoEditChange and FShowEditProcess are going away, so every remaining reader of them has to be traced and either removed or routed through the session. FollowEditorText now relies on EditMode instead of FShowEditProcess. Whether EditMode is ever set outside CanEditShow needs checking. TEditSession needs Begin without a text argument, Keep, TextBefore, and the new queries and holds.

Tests should pin down several cases. Escape in the text editor restores the text the cell had before editing. A refused value reopens the editor showing the refused text while OriginalCellValue still returns the old one. Loading an editor writes nothing back, but typing into a followed editor does. No editor opens while a value is validated or a special editor is up or ending. Leaving a special editor ends its edit exactly once. LastValidation reflects the outcome of the last validation.